When a later verification finds that one of a run's copies is damaged or missing, the run's history and its report give no sign of it. The run's counts still look clean. We need a dated note beside the run, in the interface language, naming the file, the drive, when the verification found the problem and what it found, and, once a later run has made the copy again, when that happened. This lets people judge a run's copies without re-reading every verification.

The history formatting code already renders a run's timestamp, counts and duration. It has historyTimestamp in two forms, one using the default zone and one taking an explicit QTimeZone. The report data is gaining a list of copy notes, and the PDF summary page is gaining a Notes section. Both need one sentence per note. That sentence belongs here, beside historyCounts, so the history view and the PDF say the same thing. I will add historyCopyNoteText in the same two forms as historyTimestamp, because tests and the renderer may need a fixed zone. Both forms feed a single private helper that takes already-formatted times, so the wording lives in one place.

The finding is either "missing_destination_file" or, as far as I know, "checksum_mismatch". I will treat anything other than missing as damaged rather than fail on an unknown value. The replacement clause appears only when replacedAt is set. I key on replacedAt, not replacedByRunId, because the time is what gets printed. Each sentence is passed to localizedFormat as a whole literal with positional %n$@ arguments, so translators can reorder it. The four variants also need translation entries, which still need a look. The caller supplies the drive name, because a receipt names the drive by its volume. Tests should fix the damaged and missing wording, the presence or absence of the replacement clause, and a fixed-zone rendering of both times.